When a paper has a time limit, the clock shows only elapsed time, so the student cannot see how much is left. When the limit runs out, the paper is graded with no clear notice. The clock should show the time remaining, and the student should be told that time is up before grading begins.

Right now startAttempt emits clock_.clockText(), which is the elapsed hours:minutes:seconds. The clock now offers shownText(), which gives "剩余 h:m:s" when a limit is running and falls back to clockText() otherwise. The session should emit that, so the first text shown matches what later ticks show. When the watch runs out, watchRanOut sets timeUpPending_, emits timeUp and calls grade() directly, either at once or later from the retry in otherOperationEnded. Nothing tells the window that this particular grading was forced by the time running out.

Rather than hooking the existing timeUp signal, which fires even while another operation keeps the application busy, I'll route both paths through one gradeAtTimeUp(). It emits timeUpGrading just before grade(), so the controller's "time up" message comes right before grading's own questions and never while busy. A test should check that timeUpGrading fires exactly once in both paths, immediate and deferred. It should come before grading starts and not at all while busy. A limited attempt should start with the remaining-time text.